Some source files no longer match what the project's clang-format configuration produces. Wrapped initializers and long `new` expressions are broken in a different place than the formatter now chooses, so a format check or a plain reformat churns these files. Please bring the samples panel code, and the other affected files, in line with the current formatter output. Behaviour must not change.

In the samples panel, the `kRowLabels` initializer opens on the declaration line and wraps after "Sample 5", with the list running on under the declaration. The `new wxButton(...)` assignment inside `buildBank` breaks right after the opening parenthesis. The formatter now probably prefers a break before the `=` in both places, with the right-hand side on its own line. In the load-sample dialog the `m_channel_box` assignment goes the other way: the break before `=` becomes a break after `new wxRadioBox(`. So this is not a blanket "always break before assignment" rule. It is the formatter's penalty choice at the current column limit, and the safe path is to run the configured clang-format over the tree rather than hand-edit toward a style I assume.

The change is whitespace only, so the main thing to guard is the tokens. The labels "Sample 1  " and "Sample 8   " have trailing spaces that are probably there for layout. They must stay byte for byte, and so must the button texts, `controlId(row, Column(c))` and the `kButtonWidth` size. Other files may reflow too, and I still need to look at them. No test is needed beyond a build and a clean format check, which should report no further diffs.